When a roll draws no item (id 0), or the HUD is handed an id outside the item tables, the item slot never spins: it stays still and shows nothing at once. The roll should look like any other: the slot spins through the real item icons and then stops on an empty slot, and drawing it must not break.

Right now `StartItemSpin` ignores an id that is outside the tables. `IsItemSpinning` stays false, and after `StopItemSpin` the shown item is still 0. So a roll that came up empty skips the animation, and the player can tell the result before any spin. I want the spin to start whatever the target is. While it spins, the slot should cycle only through real icons, so `GetShownItem` stays within 7 to 14 even after an `Update`. On stop it should settle on exactly the id it was given, which for 0 or a stray id means an empty slot. The other way would be to map bad ids to 0 up front. But keeping the given id is simpler to check, and the shown value then always matches what was asked for.

The risky part is drawing. Once `GetShownItem` can be 6, 15 or 0xFFFFFFFF, `Render` must draw nothing for it and must not look up an icon out of range. That path probably needs a bounds check. The test should cover ids on both sides of the table, 0, 6, 15 and 0xFFFFFFFF. For each, it starts a spin, checks the in-range icon, runs an update, stops, checks the exact id, renders, and then clears the icon with `ClearItemIcon` before the next loop. The place checks that follow stay as they are.